Today the dialog's variant field caps itself at its own private 999999, and the comment there says the command line accepts any variant. The generator should accept one shared range of variants for both the dialog and the command line. The dialog's limit must follow that range instead of keeping a separate copy that can drift out of step.

This dialog header defines kMaxPatternVariant as a literal 999999. Its comment says the command line takes any value, so the field's limit is a UI-only choice with nothing to keep it in step with the generator. The generator now gets its own ceiling, kPatternMaxSeed, which is also 999999. It clamps the seed to the range 0 to that maximum and refuses -1 and 1000000. The dialog and the generator should share one number instead of two copies.

I could simply delete the dialog constant and use the generator's constant directly. Keeping the name kMaxPatternVariant, defined from kPatternMaxSeed, leaves the call sites that use it alone. For this the header needs to include pattern/generate.h. The comment should now say that the dialog offers the same range as the command line. Tests belong with the generator: the largest seed should generate cleanly, and anything outside the range should be refused. The dialog's places that use the constant probably need only a quick look.